The main window's views only partly follow the card design. After undo or redo, opening a card or starting a new one, the background swatch, the style bar, the selected item's label and the position indicators are each refreshed by hand in some places and missed in others. The swatches even start as plain black and white rather than the design's colours. A control that is only showing the design's new state can also be taken as a user edit. I want every view to show the design and the selected item whoever changed them, and only real user input to count as an edit.

Today the selected item lives in `m_state.selectedItem`. `selectItem` sets it, makes the label opaque and calls `showSelectedStyle`, which pushes the style to the style bar and calls `trackSelectedItem`. Everything else is patched on. `showRestored` resets the background swatch and the selected style after undo or redo. `newCard` sets the swatch and re-tracks the item itself. `onTextChanged` returns early when `m_history->isRestoring()`, because a restored text landing in an input fires `textChanged` like typing. The paper settings panel has the same problem in its field handler, and its comment says a field merely showing the design is "part of that change's step". Each new source of change (an open, a command, undo) has needed its own refresh call and its own guard.

The cause is that views listen to whoever did the change rather than to the design. Control signals also make no distinction between the user and the program. I want two kinds of connection. A view follows a design or selection signal, and while it is updating, the control signals it provokes are not edits. A control edits the design, and that connection is silent during such an update. A small `DesignViews` object owned by the window holds both rules. `follow` and `edits` replace plain `connect`, and `showNow` runs a one-off view update under the same rule. The selected item becomes a `Selection` object with a `changed` signal, so the style bar and the window follow it like any other model. The pattern `m_views->edits(...)` / `views.follow(...)` goes to the style bar and the paper panel as well, which is why `PaperSettingsPanel` and `OverflowWarning` now take the views.

I could keep adding `isRestoring` checks and refresh calls, but that is exactly what failed: open and new card each needed their own copy. Blocking signals on the controls while setting them would also silence other listeners and would not help the style bar. So I remove `showRestored`, the early return in `onTextChanged` and the manual refreshes in `newCard`. Instead, `followDesign` wires item changes, card size, `cardSizeApplied`, portrait view, background and title. `showSelection` handles labels and indicators when the selection changes.

There are edge cases. An item change writes the text back only when it differs, so the field keeps its cursor while the user types. A change to the selected item re-tracks the indicators, since its rectangle may move. A card-size change now re-tracks as well as redraws. `trackObject` puts a picture's rectangle on the indicators through `showNow`. It should stay there until the selection or the card changes. The swatches start from the selected item's colour and the card colour instead of black and white. Startup's `showCardSize` and `trackSelectedItem` run inside `showNow`, so the controls they set are not read back as edits. The portrait button goes through `edits`. In the destructor, the selection is blocked like the design and history before the children die.

Other work follows from this. `m_views` and `m_selection` must exist before any control is built, so I create them first in the constructor body. `trackSelectedItem` and the readout read `m_selection->item()`. Whether `Selection` still writes `m_state.selectedItem` for the resume state needs checking. Other callers of `showSelectedStyle`, `trackSelectedItem` or `state().selectedItem` across the project need a look too. The style bar needs its own write guard so that a font it set does not re-show over its own toggle.

Tests should cover several cases. Undoing a text change puts the old text in the field and adds no history step. Undo of a background change updates the swatch. Opening a card shows the selected item's style in the bar. Typing in one field still merges into one step. A sheet choice or reset that refills paper fields adds no extra step. Focusing a field makes its label opaque and moves the indicators. A card-size change moves them to the item. A picture rectangle from `trackObject` holds until the selection changes.